The game's frame pacing does not take the display into account. When vsync is actually on, the minimum frame time should follow the monitor's refresh rate. When vsync is off or was refused, it should stay at the default floor. That way frame timing matches what the display really does.

Right now GameWindow handles events, maps the mouse into picture space and adds gamepad keys. Nothing in it tells the frame clock how fast the display refreshes, so the clock probably relies on a fixed minimum frame no matter the monitor. On a high-refresh screen with vsync, that fixed value can fight with the real buffer flips. I want GameWindow to expose a minimumFrame() query. It asks Allegro whether ALLEGRO_VSYNC is really 1, since the request may not have been honoured. If not, it returns FrameClock::kMinimumFrame. If so, it derives the value from al_get_display_refresh_rate through FrameClock::minimumFrameAt.

The window should own this logic because it owns display_. FrameClock should keep the arithmetic so it can be tested without a display. al_get_display_refresh_rate can return 0 when the rate is unknown, so minimumFrameAt has to handle 0 or odd values, probably by falling back to kMinimumFrame. I still need to check that. The header needs the declaration, and the main loop has to call it. Tests should pin down how minimumFrameAt maps typical rates and what it does with zero.